The `gui <module> --window` tool shows an editor with nothing playing behind it. The plug-in is never active and never processes audio, so there is no way to watch the editor, its meters and its controls while sound runs, the way a host user would. The tool should be able to play a looping chord in real time while the editor is open. That would let threading and audio-versus-GUI interactions be exercised by hand and checked.

Today the renderer header only offers offline rendering. `render` drives a `HostedPlugin` block by block as fast as it can and reports progress. Nothing plays at the pace of real time on a separate thread, and the window tool never activates the plug-in at all. Now that the window path embeds the plug-in's real editor through "clap.gui" instead of a host-side faceplate, I want a player that behaves like a host's audio engine. It should activate on construction, with the sample rate and block size as parameters. It should run an audio thread that sleeps to keep pace with real time. It should send a chord, 60, 64 and 67 by default, held for 1.5 s out of every 2 s loop. On stop it should deactivate. A new player type fits better than stretching `render`, because the lifetimes differ: it lives as long as the window, and the main thread has to keep pumping the loop while audio runs.

The main thread needs to see progress without locking, so the block count and the peak are relaxed atomics. The peak only counts finite magnitudes, so a NaN or infinity does not poison the reading. `stop()` returns the failure text when processing failed. The destructor has to stop as well, so that deactivation still happens on every path, including when the window throws. Activation failure throws `HostError` from the constructor. The window tool still needs wiring for the `--play` option. A test should check that blocks advance, that the peak is nonzero while keys are held, and that `stop()` is idempotent and deactivates.